The import's source and config statements are checked only against the full development schemas, while real sources may hold only what the import actually reads. I want to be able to create source and config databases with just that narrower schema (for example via create-source --contract-only), so the import can be verified against them too.

To support this, createSourceDatabase and createConfigDatabase each take an extra trailing parameter, with a default of SourceSchema::Development. That default does not change what existing callers get, but it does change the functions' types. The EachKindGetsItsSchemaAndDialect test keeps its create function in a Case table, probably as a plain function pointer taking a path and a DbLogin. A default argument is not part of a function's type, so the two changed functions no longer fit that field, while createCrmDatabase still does.

I could widen the field to a three-argument std::function. But the CRM creator has no schema kind, and this test is about dialects and schemas, not narrowing. So I wrap the source and config creators in captureless lambdas with the old two-argument shape, which convert to the existing pointer type. Because the lambdas rely on the default, they still build the development schema. The Case field, tables checked, procedures checked and dialects stay exactly as they are. The narrowed schema gets its own test that prepares the source and config statements against it.